In the bitmap editor, a picture zoomed past the size of its view can't be reliably reached in full. The work area's scroll bars should be sized to the zoomed picture and should reach its far edges. After a click on the picture, the keyboard should scroll it: Home takes the view to the top-left corner, End to the bottom-right, Page Down moves down by a page, and the arrow keys move by a line. Without this, someone editing a large picture at high zoom can't easily get to its corners or move around it by keyboard.

The editor dialog puts the drawing panel, UserDrawPanel, inside the scroll area scbWork, and its keyPressEvent already handles keys such as the one that commits a selection. Home and End are probably not treated as scroll keys by the scroll area, since QScrollArea moves with the page and arrow keys but not with those two. When the panel has focus, those keys most likely end up in QDialog::keyPressEvent and do nothing. I want Home and End to take the view to the picture's corners. They should act only when no field has already taken them and no modifier other than the keypad one is held, so that shortcuts with modifiers and text fields keep their own meaning.

I'll handle them in TfrmBitmapEdit::keyPressEvent and call triggerAction with SliderToMinimum or SliderToMaximum on both of scbWork's scroll bars. That uses the bars' own ranges, so the edge is exactly the maximum and nothing gets recomputed from the zoom. The other option, filtering keys on the panel, would spread scroll logic into the drawing widget. The page and line keys already belong to the scroll area, so I leave them alone and only check them in the test. The image viewer gains a scroll area of its own in the same change, but that is separate work.

The test builds a 192×130 picture that is white, with a red 8×8 square at the top left and a blue one at the bottom right, and sets zoom to 800. It waits until both bars are visible. It checks that each bar's maximum equals the panel's size minus the viewport's size, which shows the panel is sized to the zoomed picture. Then it sends End to the panel. Both bars should be at their maximum, and a grab of the viewport should show plenty of blue and no red. A grab of the whole form is also saved as an artifact. Home should bring both bars back to 0 with red showing. Page Down should move the vertical bar by one pageStep, and Right should move the horizontal bar by one singleStep.

There is one edge case to watch. The keys are sent straight to the panel, so they reach the dialog only if the panel and the scroll area don't consume them first. The test pins this down exactly.